The source and test files follow no shared layout. Some wrap at a narrow width, breaking calls like QMouseEvent constructors or EXPECT_EQ checks across lines where a wider line would fit them. Others break long conditions before `&&` and `+`. Trailing comments on neighbouring lines do not line up. The code should follow one consistent style with a wider line limit, so reviews show real changes instead of layout noise. This is a formatting-only cleanup: no behaviour or test expectation may change.

Right now this app-start test wraps by hand at a narrow width. The version-label check puts several `.arg()` calls on one line. The mouse-release event in ClickOnTheFrameClosesTheStartupWindow spills `Qt::NoButton` onto a continuation line, and the two trailing comments after the splash and cursor checks sit at different columns. The About dialog, its tests and the help and shell tests have the same mix: binary operators at the start of continuation lines, and constructor initialiser lists split where they would fit. Nothing is wrong in behaviour. The problem is that every hand edit drifts a little further from any rule.

I want to apply one formatter configuration across the tree rather than fix these spots by hand. The wider limit lets most calls sit on one line. Operators go at the end of the line. Trailing comments in a block are aligned. A chain of `.arg()` calls that no longer fits on one line is broken one call per line under the receiver. A one-call-at-a-time tidy of just this file would be quicker, but it would leave the other files out of step and would drift again. The other files have to be reformatted together with this one, and all of them probably need a look for any hand-aligned tables the formatter rearranges, such as the brace-initialised case arrays.

Since only whitespace and line breaks move, every string literal, argument order and expected value has to stay byte-identical. The existing tests should pass unchanged. No new test is called for; the check is that the suite still builds and passes.